Writing a file atomically to a path that is, or links to, a device or FIFO replaces the node itself with a regular file. For example, a report path symlinked to /dev/null would replace /dev/null. Such a write should fail, name the path, include the caller's action prefix, and leave the special file and the folder untouched.

Today write_file_atomically stats the resolved target and refuses only a directory, raising EISDIR with options.action. Any other non-regular node passes the check. The temporary is then renamed over it, so a FIFO or device gets swapped out for a plain file. The fix is to refuse anything that is not S_ISREG. The existing throw_not_regular helper already gives the message read_file uses ("expected a regular file, got a FIFO: 'path'") and still uses EISDIR for directories. It has no action parameter, though, so I give it an optional string_view action. It is forwarded to throw_os_error in the directory case and prefixed as "action: " otherwise. Existing callers keep their output. Reusing the helper instead of writing a second message keeps reads and writes worded the same.

The check runs before the access test and before any temporary is made, so nothing needs cleaning up. The header comment should say the write fails the way require_regular_file does. Tests should cover a FIFO written directly without an action, and through a symlink with an action. They should check the exact messages, that the FIFO still exists, and that no temporaries remain.